The same exact 128-bit dot product of coordinate differences is written out twice, as a private helper in the geo-path distance code and again in the rotated-rectangle code. Both copies have to stay correct for any int32 coordinates, where a difference can reach 2^32 and its products need 128 bits. Keeping duplicates of this invariant invites one copy to drift, for example being narrowed to 64 bits. There should be one shared, documented exact dot product beside the other wide-integer helpers, and both files should use it. Behaviour must not change.

Today the path file defines a local Dot in its anonymous namespace. It casts the first factor of each product to Wide before multiplying and carries a comment that differences of int32 values reach 2^32. SegmentView uses it for the projection and the squared segment length. PerpendicularSquared uses it for the squared offset from a. SquaredSegmentDeviation uses it for dot and toFirst, and CGeoPath::SquaredDistanceTo uses it for the bounding-gap early-out against best. The rotated-rectangle file has its own identical Dot, with parameters named ax/ay/bx/by, used in Prepare and Contains. The two copies agree now, but nothing keeps them that way.

The shared header already has the 128-bit helpers: WideInt, SaturateToInt64 and SquaredDistanceWide. So I'll add an inline DotWide(int64_t ax, int64_t ay, int64_t bx, int64_t by) there. It does the same thing as both copies: it casts the first factor of each product to WideInt, then multiplies and adds. Its comment says it is the exact dot product of vectors whose parts are coordinate differences. I'm naming it DotWide, not Dot, to match SquaredDistanceWide and so the 128-bit result is clear at each call site. A generic name like Dot in the tarnwick namespace could also clash with other helpers. I won't make it a template or take int32 inputs, because callers pass int64_t differences, and in the rectangle code also the axis components. Each file gets a using tarnwick::DotWide declaration, its local copy is deleted, and every call is renamed. Wide in the path file is probably still an alias for WideInt, so PerpendicularSquared's cast of footSquared to Wide still subtracts cleanly.

The edge cases are the extremes. With coordinates at INT32_MIN and INT32_MAX, differences are near ±2^32, products near 2^64, and a sum of two products is just under 2^65. That fits easily in 128 bits, but only if the cast happens before the multiply, and the shared helper keeps that order. The gap check compares a Wide value with best, and keeping that comparison in Wide matters for the same reason. The rectangle's negated calls, -DotWide(...), keep their sign handling unchanged.

This is meant to be a pure refactor, so existing distance and containment tests should pass as they are. I'd still add a small unit test for DotWide with extreme differences, such as (2^32−1)² summed twice, checked against the exact 128-bit value. A 64-bit product would overflow at those values. I'd also test SquaredDistanceTo and Contains with points at opposite int32 corners, to show the wide result still reaches the early-out and the range checks. Any other file with its own copy of this dot product probably needs a look too.